The plot preview window redraws its entire picture on every repaint. That includes every pointer move while the user drags with "平移". On sheets with many corners this makes panning sluggish, and corners that crowd together pile their markers and numbers into an unreadable clump. "还原" also goes back to the database and re-reads the rows, even though the modal window means nothing can have changed them.

What is wanted: panning moves smoothly even on dense drawings, crowded corners show a readable subset of markers and numbers, and "还原" returns to the whole drawing without reading again. The scale bar and the zoom box should behave as they do now.

Right now paintImage builds a PlotView, shifts it by the drag offset while panning, and then paints everything straight onto the widget on every frame: plots, the block grid, the faint other system, the boundary faults, the scale bar and the zoom box. During a pan only the offset changes, yet every edge and label is laid out again. Tbn_OldBmpClick resets the view and calls LoadAndDraw, which re-reads both coordinate sets and re-runs checkBoundary. If that read fails, it falls back to repainting what is already there. The window is modal, so that re-read gains nothing. It costs a query and keeps alive a failure path that can't really happen. I'll make "还原" only reset the view, re-enable the zoom buttons, update the image and refresh the status, and note why in a comment.

For panning, I'll keep the moving part of the picture as pixels in a PlotLayerCache. The cache needs a key that says when its pixels are stale. I'll add a m_generation counter that LoadAndDraw bumps on each read, and combine it with the Grid and Other toggle states into one quint64, shifting the generation left by two to make room. During a pan the cache can blit with an offset. PlotView::withBorder gives it a larger surface at the same scale, so the margin that panning brings into sight is already drawn. The scale bar stays fixed in its corner and the zoom box follows the pointer, so both have to stay outside the cached layer and be drawn on top each frame. That means splitting the drawing out into a paintDrawing callback that takes whatever view the cache hands it. The alternative, caching the whole widget image, would smear the scale bar across the pan.

Corner thinning decides which markers and numbers are kept, and that choice depends on the scale alone, not on the pan. So inside paintDrawing I'll recompute m_thinning only when baseScale times zoom differs from m_thinningScale. Then paintPlots gets the thinning. LoadAndDraw resets m_thinningScale to 0 so that new rows force a recompute. The font has to be set before the metrics are measured. When fewer than three rows were read, m_drawn is false: the plots are still painted, but the grid, the other system and the faults are skipped. That matches the present order.

Tests should pin down three things. First, sparse corners all keep their marker and number, and a number never appears without its marker. Second, withBorder shifts screen points by exactly (dx, dy) without rescaling. Third, in the window, "还原" and redraws use the rows read at show even after the database changes. The existing test that clicks "还原" to pick up unreadable values now has to reopen the window instead.